The factory texture table writes each texture's 32-bit ID as a bare hex literal, such as 0xCDEE6FA5 for "Background 03". Presets and any other code that refers to a factory texture has to repeat the same numbers by hand, so they can drift apart without anyone noticing, and a typo only shows up as a missing texture at runtime. Each factory texture ID should be defined once and named, and the table and every other user should refer to it by that name. The numeric values must stay exactly as they are today.

Right now `kTextures` is an array of `FactoryTexture` entries. Each entry holds a display name, a 32-bit ID given as an inline hex literal, a width, a height, a byte size (the number that is probably the JPEG budget), an ordering number and a draw function from the `art` namespace. The IDs exist only inside this table. Any preset that points at, say, the Stucco texture has to carry its own copy of 0xA4785B77.

That duplication is the underlying problem. The IDs act like opaque hashes, so nobody can spot at a glance that a copy is wrong. I want a single definition point for them, and the natural place is a header next to the presets, since presets are the main consumer. I'll add `presets/factory_texture_ids.h` and declare one named constant per texture in the `velquor` namespace, following the pattern `kBackground03Id`, `kChessBoard2Id` and `kTileU0015Id`.

I could instead expose a lookup by name from this file, since the table already stores names. That would turn a reference into a runtime string search and lose compile-time checking. I could also make the presets include this file's own header, but that would pull texture-generation details into preset code. A small header holding only constants keeps the dependency pointing the right way: this file includes the presets header, not the other way round.

The main edge case is value drift while the literals move. Every constant has to match the literal it replaces exactly, for example `kTileU0062Id` = 0xA9769B5F and `kBackground04Id` = 0x994B9D19. Swapping two IDs would still compile and would quietly attach the wrong image to a preset. The constants also need to keep the same unsigned 32-bit type the `FactoryTexture` ID field expects, so that aggregate initialisation still works and no narrowing warnings appear. Names, dimensions, sizes, ordering numbers and draw functions all stay as they are. The creation-time scheme described in the comment below the table depends on display order, and I am not reordering anything, so it is unaffected.

Beyond this file, preset definitions that currently spell out these hex values should switch to the new constants. I still need to search the project for each literal to find them. The build system probably needs nothing new, because this is a header-only addition. I also need to check that the include path `presets/...` resolves from where this file is compiled.

A test should pin each named constant to its expected numeric value, so that an accidental edit fails loudly. It should also iterate `kTextures` and check that the IDs are unique, and that each entry's ID equals the constant matching its name. A further check that every preset referring to a factory texture resolves to an entry in this table would catch the drift that motivated the change.